The exit-save test "AChangeMadeWhileTheFileIsLockedIsNotSavedOver" passes even when the save ignores another writer's lock on the INI file. It should fail whenever the save overwrites or replaces a change that the lock holder makes while it holds the lock.

Right now the helper takes `flock` on the file, touches the `started` marker, sleeps 0.5 seconds and then appends the `[Other]` section with `>>`. The file is only opened for writing at that last step, after the sleep. If the save does not wait for the lock and replaces the file (probably by writing a new file and renaming it over the old one), the late `>>` opens the new file and appends to it. The change then survives and the test passes, so it cannot tell a waiting save from one that ignores the lock.

I want the other writer to behave like a real one that already had the file open. So the helper opens descriptor 3 for append with `exec 3>>` before touching `started`, then writes through `>&3` after the sleep. The write then lands on the file as it was when the lock was taken. A save that does not wait would replace that file and drop `x=1`. A waiting save reads the file only after the append and keeps the change. Nothing else in the test needs to change. The assertions that follow should still check that the `[Other]` section is present after `Close()`. A comment explains why the descriptor is opened early.